The play-to-first-picture benchmarks currently fold one-time process setup (creating the engine, binding its library, loading the media framework's plugins) into the first timed iteration. This skews the figures against the 100 ms and 200 ms goals. Measurements should reflect only the steady-state cost of starting playback.

PlayToFirstPicture brings the harness up, enters with the clip, and then goes straight into the timed loop. Each iteration times from "Video Play" to the first picture in the page's window. The very first "Video Play" in the process also pays for creating the engine, binding its library and loading the framework's plugins. That cost happens once per process, so the first sample is an outlier and probably drags the reported time up. I want one untimed warm-up round before the loop. It issues "Video Play", pumps until PictureShown is true, with the same 5000 ms limit the pump call uses, and then issues "Video Stop". That way the loop starts from a stopped, already-initialised state.

I could instead discard the first sample or use benchmark's own warm-up support. An explicit round is clearer and keeps the engine state predictable. If the warm-up play does not return S_OK, I skip it and let the timed loop report the failure as it already does. The header comment should say that the figures exclude the process's first open. The fast-forward benchmark still needs a look to see whether it pays a similar first-time cost.